When a student has two class rows in the same school year, the class-payment window lists them twice with the same amount owed. Picking the students then charges that student twice, so they pay more than the fee bills. Each student should be charged once per run, so that what they pay matches what they owe.

FORM27_PickStudents walks the rows of gForm27StudentList. It skips rows that are not marked kPicked and rows whose amount is not above zero. Every other row goes into gForm27ChosenList, and each chosen row later becomes a transaksi row with its own receipt. A student with two siswakelas rows for the same Tapel appears twice in the student list, with the same amount owed on each. Both rows pass the checks, so that student is chosen twice, which doubles their share of the total and their payment. The duplicate rows carry the same debt, not two separate debts, so charging once is correct.

I will keep a set of student ids already chosen in this run and skip a row whose id is already in it. The check goes after the amount check, so a row that owes nothing does not take the id. The first matching row wins, which is fine because both rows carry the same amount. I will not try to stop the student list from showing the student twice. That is probably a query change elsewhere, and the picker is where the charge actually happens.

A test should insert a second class row for one student and confirm the student appears twice in the list. After picking, the chosen list and the total should include that student once, and the save should write one transaksi row for them. The sum paid on the fee should then equal what the fee bills.